Several Windows source files each keep their own copy of the code that turns a UTF-8 path into a terminated wide path, along with a helper that maps the last system error to an error code. The POSIX files likewise each copy their own path-terminating helper with a hard-coded 4096-byte buffer. These copies can drift apart. Path conversion and its size limits should be defined once per platform, so every file operation accepts and rejects the same paths.

In this Windows file stream file, a static toSystemPath clears a WideBuffer<261>, appends the UTF-8 path as UTF-16 and fails on an empty path or when terminateText fails. A static lastError maps GetLastError through fromSystemError and substitutes CannotOpen when the result is Ok. The file I/O file has identical copies of both. The safe-save file has the same toSystemPath but its own lastError built on a translate function. On POSIX, toTerminatedPath, with its 4096-byte array, appears twice. I am moving each platform's helper into one shared header per platform. Those headers provide a SystemPath type for the wide buffer, a named byte size for the POSIX buffer, and a single CannotOpen-defaulting error helper, which I am calling lastFileError so it does not clash with safe-save's lastError. Safe-save keeps its own error translation because it maps errors differently, so only its path helper moves.

All the call sites change together: the buffer declarations take the shared type or size, and the openReadableFile, readWholeFile, writeWholeFile, createNewFile and removeFile error paths call the shared helper. The checks themselves stay the same. An empty path returns InvalidArgument, a path that is too long fails termination, and a non-disk handle returns CannotOpen. Tests should confirm that, in every entry point, empty and overlong paths return InvalidArgument, and that a missing file still returns the same mapped error as before.